Pairing state is spread across the connector model as separate flags and accessors. The pairing view, the command-line tool and the screenshot driver each reach into that model for it. Pairing should become its own unit with a single readable state, so that views and tools depend only on pairing. The screenshot driver must keep working.

Today the screenshot driver asks the connector model directly whether it is polling for pairing and what its pairing session is, through `isPollingForPairing()` and `pairingSession()`. The pairing view does the same and also uses `isPairing()`, `createPairingCode()` and `checkPairingStatus()`. These are scattered flags on a model that also handles uploads and relay settings, so anything that wants pairing has to take the whole model.

Pairing is moving into its own object with one state struct that holds the session, a creating-code flag and a polling flag. Because of that, this driver now reads `connector.pairing().state().isPolling` and `state().session->pairingCode`. I dereference the session without a check. That relies on `createPairingCode()` having completed through `waitFor`, and on polling having started, which probably implies a session exists. I should confirm that nothing clears it in between. The driver still calls `connector.createPairingCode()` on the connector, so that forwarding entry point probably remains and needs a look.

I also move the keychain include into sorted order. Beyond this file, the view, the command-line recorder wiring and any tests of pairing flags need updating. A test should check that polling becomes true after a code is created and that the session's code is the one the phone claims.